The first answer after the program starts can be slow. Whenever a lookup finds the knowledge base copy already loaded and still current, it builds the full index before answering. That also happens when no lookup has ever touched the copy, so the very first answer waits for a build that costs more than a plain scan. The wanted behaviour: a lookup on a copy nobody has looked through yet just scans it, and the index is built only by a later lookup on a copy that is still current. The currency check that runs on every lookup should also be cheaper.

Today `indexed()` answers yes when a `KbIndex` already exists for `m_lines`, or when the copy was not read by this very refresh (`!m_lines.justRead()`). The only thing standing between a lookup and an index build is therefore whether this refresh loaded the file. A copy that is current but has never been looked up counts as "indexed", so the first `branchScan`, `keyPass` or `wordPass` pays for the whole build. That is exactly the case at start-up when the copy was loaded before the first lookup reached it. `longIndexBuildAhead()` repeats the same test, so it has the same blind spot.

The decision needs one more fact: has some earlier lookup already scanned this copy? I want that fact attached to the copy, not to the `KnowledgeBase` object, because the `LineCache` may outlive and be shared across holders. I also want it to go away when the file is read anew. Derived state on the cache fits both needs. Probably `setDerived` state is dropped on reload, but I need to check that. So I put a small empty marker type on the cache through `setDerived` the first time a scan path runs. `indexBuildAhead()` then becomes: not read by this refresh, the marker is present, and no index exists yet. `indexed()` and `longIndexBuildAhead()` both go through it, so the two can no longer disagree.

There is one trap inside a single holder. Once the first pass in a lookup has scanned and set the marker, the next pass in the same lookup would see the marker and start building. That turns "scan the first time" into "scan, then build halfway through". So the holder remembers in `m_scanning` that its own lookups are scanning, and `indexBuildAhead()` refuses while that is set. The build then lands on the next holder's lookup, which is the "a lookup before has scanned" rule the header comment should now state. `setDerived` is only called when the marker is absent. That path is reached only when `indexed()` was false, so no index exists that could be displaced. Whether `setDerived` replaces other derived entries still needs a look.

The second cost is in `stillCurrent`. Every call runs `dir.asWritten(kName)` and compares `std::filesystem::path` objects with `!=`, which compares component by component. I cache the spelled path and its parent folder in a thread_local keyed on `dir.root().native()`, and compare with `native()` strings instead. This is only right if `asWritten` depends on nothing but the root and the name. The comment says case-insensitive resolution is a separate step, so it probably does, but I need to confirm it. Being thread_local keeps threads from racing on the cache. `LineCache::confirmUnchanged` gets the same `native()` comparison so both checks agree on what "the same path" means. Two spellings that differ only in how the string is formed will now count as different. That just means a reread, which is acceptable.

Tests should pin down several things. The first lookup on a current but never-looked-up copy scans and builds no index. A later holder's lookup on the unchanged copy builds the index. Several passes within one holder never build mid-lookup. A copy that changed on disk goes back to scanning. `longIndexBuildAhead()` reports true only in the same situation where a build will really happen. Switching the working directory between calls must recompute the cached path.